The simulated chip behind the `sim` port is always the same device. There is no way to choose which PIC it is, and its state file does not remember one. A file saved from one session comes back as the default chip in the next. I want the simulated chip to become the device I ask for with `--device NAME` when I give one. When I don't, it should stay the device its state file says it was, falling back to a PIC16F877. Saving should keep the device ID so the choice survives between runs. Faults should still apply to whatever chip results.

Today the Target constructor applies the fault set to the adapter and chip straight away. Load returns early unless the port is the simulator and a state file exists. It then reads the HEX and copies words into the chip. Save writes program, config and EEPROM with WriteInhx32(image), and that writer drops the device ID word. Nothing records which device the chip is, and nothing lets a caller choose one. So every session starts from the chip's default device, and a state file cannot say otherwise.

My plan is to have the constructor take an optional `const Device* simulated` and store it along with a copy of the faults. The device choice and the faults are then applied in Load, not in the constructor. Order matters here. The device has to be set first, because SetDevice probably resets the chip's memories and geometry. The state file loads after that. The faults go last so that SetDevice or the loaded words cannot wipe them out, for example a faked device ID. Load keeps its early return for non-sim ports. For the simulator it always runs, even without a state file, so that `--device` takes effect on a fresh chip.

I'm splitting the file reading into a separate LoadState to keep Load readable. Inside it, if the file holds kDeviceIdWord and no device was requested, I look the ID up with IdentifyDevice. If it matches, I use that device. If not, I still keep the raw ID through SetDeviceId, so an unknown chip round-trips instead of being quietly renamed. When the user did ask for a device, their choice wins over the file. The loaded words still go through the existing loop afterwards. That includes the ID word, and whether writing it over the requested device's ID is harmless still needs a look. On saving, the config loop already spans kIdFirstWord onward. Passing `true` to WriteInhx32 makes it emit the device ID word, as long as that word isn't blank.

Other code has to follow. The header comment and signature change. main passes options->device. CliOptions gains the device pointer, and the HEX writer gains the flag. Tests should cover several cases: a save-then-load with no `--device` keeps a non-default device; `--device` overrides a file that names another device; an unrecognized ID in the file survives a round trip; a fresh sim target with no file still becomes the requested device; and faults set at construction are still in force after Load, including after a device change.